When the trace fills up, the trace window gives no sign of it. Later accesses are simply not recorded, and the user can easily take a short list for the whole run. The window should say plainly when the trace is full, how many accesses it holds and how many more were not recorded. The notice should go away once "Brisi Trace" empties the list. Also, when a step back takes recorded rows away, the list still shows the old rows. It should update to match the trace.

Today the trace window learns of new rows only through trace.onRowsAdded, which calls TraceChanged and sets dirty_. DisplayRefreshed returns early unless dirty_ is set. Redraw flushes the model and syncs the checkbox. Two situations slip past this. First, once the trace has reached its row limit, an access that is turned away adds no row, so nothing marks the window dirty and nothing tells the user. Second, when a step back takes rows back out of the trace, nothing tells the window, so the list keeps showing stale rows. The "Brisi Trace" button is wired straight to TTraceModel::ClearRows, so nothing else in the window reacts to it.

I'll put a word-wrapped, hidden label between the button strip and the table. Redraw will show it whenever trace.DroppedRows() is non-zero, with the text "Sled je polna: posnetih je %1 dostopov, nadaljnjih %2 ni posnetih.", filled from Rows().size() and DroppedRows(). To notice drops that add no row, I'll remember the count last shown in shownDropped_. DisplayRefreshed will set dirty_ whenever the trace's count differs from it. I considered firing a callback on every drop, but during a fast run each turned-away access would hit the window. Comparing one counter on each display refresh costs nothing and fits the existing batching. For the step-back case I'll hook trace.onRowsRemoved to TraceChanged, the same path as additions. Probably Flush in the model copes with a shrinking row list, but I should check that. The destructor must clear onRowsRemoved as well as onRowsAdded, or the trace will call into a destroyed window.

Clearing the trace must hide the notice at once. Redraw is what updates the label, so the button will call ClearRows and then Redraw, rather than connecting straight to the model slot. That relies on ClearRows resetting the trace's dropped count. I expect it does, since emptying the list makes room again, but it needs confirming. The header needs a QLabel forward declaration and the two new members. The log window is getting a similar notice for lines it did not keep, which is consistent with this.

The test should set Trace.RowLimit to 1, write one more access, and call DisplayRefreshed. It should then find "lblPolna" visible with exactly "Sled je polna: posnetih je 1 dostopov, nadaljnjih 1 ni posnetih.". After clicking the clear button, it should find zero rows and the label hidden, while the triggers and the Triggered state are left alone.